Several source files no longer match the project's configured code formatter. In the video setup code, some calls run past the column limit, and the localized error-text functions put each case label and its return on a single line, which the formatter style does not allow. Because of this drift, any formatter run or format check produces unrelated noise, and real edits are harder to review. These files should be brought in line with the formatter's output, with no change in behaviour and with every localized message kept exactly as it is.

Right now HandDeviceToLayer and AfterReset both call SetScreenSize with two static_cast<uint32_t> conversions of the device's BackBufferWidth() and BackBufferHeight(), all on one line. That line is longer than the configured column limit. DeviceCreationFailedText and NoCompatibleHardwareText each switch on the language id and return a translated string. Every case is written compactly, with the label and its return sharing a line. The same compact style shows up in FatalText in another file. The formatter configuration wants the case body on its own line, so these spots are out of step with it.

The cause is simple drift. This code was written or edited by hand without the formatter being run afterwards. The fix is to accept whatever the formatter produces. The SetScreenSize call should break after the first argument, with the second argument lined up under the first. Each case label should be followed by its return on the next line, indented. I am leaving the SetMaxTextureSize line as it is. It probably still fits within the limit, so the formatter has no reason to touch it.

I did consider changing the configuration to allow short case labels on one line, since that compact table style reads well for a language map. I am not doing that. The configuration is the project's single source of truth, and other files are being reflowed the same way in the same pass. Examples are the FatalText switch, the long printf calls in the benchmark driver, and the lyricBar initializer in the test layout. Some of those reflows go the other direction: the formatter joins lines that fit, such as the Spanish and Russian rows in the language table and the maxPlaybacks ternary. Bending the config for one file would leave the codebase split between two styles. For the same reason I am not hand-tuning any layout, because the next formatter run would just undo it.

The one real risk is the non-ASCII content. The German, Spanish, French, Polish, Portuguese and Russian strings contain UTF-8 characters. They must come through byte-for-byte, with no re-encoding, no lost accents and no changed apostrophes. The switch logic itself has to stay identical. Every case still returns directly, so there is no fall-through, and the default still returns the English text. The control flow of the two video functions is unchanged. The same call order and the same arguments reach SetScreenSize, SetViewport and the rest.

Beyond these files, the rest of the tree should go through the same formatter pass so that one later run does not scatter unrelated edits across other changes. I still need to check whether anything in the build or CI relies on exact line positions, such as a suppression comment or a line-numbered expectation. I know of none, but it is worth a look.

No behavioural test applies, because nothing observable changes. What should be pinned down is that a formatter dry run over these files reports no differences once the reformat is done. The project should also still build cleanly, and the existing tests around device creation and fatal messages should pass unchanged. A quick comparison of the localized string literals before and after would confirm that no text was altered.